When the version read in Connect or in the Get Device Info handler gets no answer in time, the box's version reply can still arrive late. The serial read that follows may then take that late frame as its own reply, so the serial field shows the version text. The serial field should only ever show the serial reply. Connect must still fail on a bad serial as before. Get Device Info must still report the version failure first.

Right now a single helper, ReadAndShow, reads one identity item with ReadIdentity at TIMEOUT_DEFAULT_MS, shows it with ShowIdentity and returns only the OpResult. Connect and OnBnClickedGetDeviceInfo call it twice, first for CMD_GET_VERSION and then for CMD_GET_SERIAL. The second call knows nothing about how the first one went. If the version request timed out, its reply may still be on the way and land inside the serial's wait. The exchange layer now waits for a quiet line first and can resend read-only requests, but none of that tells the serial read that a version reply is still owed. A generic drain or a flush of the line would not settle that reliably.

So I am splitting the helper in two. ReadAndShowVersion returns the whole IdentityRead, not just the result. ReadAndShowSerial takes that read and calls a new ReadSerialAfter, which can reject a reply that belongs to the version. ReadSerialAfter still needs to be written next to ReadIdentity. It probably checks whether the version read failed, and if so refuses a version-shaped frame as the serial.

The callers' outcomes stay the same. Connect still ignores the version result and returns the serial's result if it is not ok. OnBnClickedGetDeviceInfo still returns version.result when that failed, and otherwise the serial's result. Tests should cover four cases. First, a version read that times out followed by its late reply during the serial wait: the serial field must not show the version text. Second, the normal case, where both fields show as before. Third, a version failure, which Get Device Info must report as the version's result. Fourth, a failed serial, which must still make Connect return early.